The mending step for Korean text, and for plain characters too, each spell out the same loop. It judges every difference, records which are accepted, and collects the sizes of the refused ones for the "few enough to mend" check. The copies can drift apart. I want this logic written once and shared, with behaviour unchanged.

Korean::mended walks every Difference from differences(dn, rn). It pushes accepted(diff.a, diff.b) into keep, and for each refused one it measures the larger of weight(drafted) and weight(written) over spans of the draft d and the result r. few(sizes, weight(d)) then decides whether to mend at all. Characters::mended has the same loop, but its size is std::max(diff.a.size(), diff.b.size()). Only the acceptance test and the size measure differ, so a helper in units that takes both as callables and returns keep plus the refused sizes fits well. I'd rather do that than try to make one mended function serve every level, since the rebuilding afterwards is level-specific.

A plain loop keeps the order intact. keep stays one entry per difference, and sizes still holds only the refused ones, in order. The Korean size lambda has to capture d and r by reference to build its spans. A test should check that a mix of accepted and refused differences gives the same keep and few() outcome as before.